When a compile re-creates an object, the base object editor always builds the fallback (the kind's script of the object as the server holds it now) and the set of things to put back afterwards (its grants) in one fixed way. A subclass cannot change either, nor change what a compile on the source page runs.

The table editor needs this for a safer re-creation. It must be able to supply its own restore and carry-over statements and its own source-page statements.

Today buildStatements, when a re-creation drops the object first, calls the private grantLines for the grants. It asks the object window's ScriptToRun for the restore script and appends the grants to it when it is non-empty. The source page always contributes SourceLines() verbatim. All of that is fixed in the base class. A table editor that builds the new table beside the old one and swaps it in probably needs different restore content, more kept objects than grants, and perhaps its own treatment of the source text. So I am turning these into protected virtual hooks. grantLines becomes KeptLines, since what it means is "what the drop takes along". The ScriptToRun call moves into RestoreLines, and the source page goes through SourceStatements, which by default returns SourceLines().

The defaults must reproduce today's output exactly. The restore is non-empty only when there is a window and a script, and grants are added only then. Grants still follow the lines unless the cross page is active. I am also adding AnyRow, a small COUNT(*) helper for subclasses that query the server. A test should pin the unchanged default output for a drop-first compile.